The usage text for the line-by-line JSON mode does not say that a line containing a NUL byte is rejected with an argument_error. It also wraps the line-size limit awkwardly, leaving the number alone at the end of one line and "bytes." on the next. The help should list every rejection cause and read cleanly.

ReportUsage builds the help text by concatenating literals. It names three kinds of bad input line: one that is not a JSON object, one that names an unknown control, and one that gives a value of the wrong type. Each of these gets {"line":N,"argument_error":"..."}, and then the next line is read. A line holding a NUL byte probably also fails with an argument_error, but the help does not say so. I will confirm that in the line reader before I document it. I'm adding the NUL case to the list and re-wrapping the paragraph by hand. The wrapping matters because the text after std::to_string(kJsonLineLimit) starts with "\n", so the number ends up orphaned and "bytes." sits alone on a line.

I'm moving "most " onto its own string so that the limit and " bytes." read together on one line. Other lines should stay inside the width the rest of the help uses, which probably means checking the lengths after the edit. If a test compares the usage output against a golden copy, it needs updating. The test should check that the NUL rejection is listed and that the limit is followed by " bytes." on the same line.